The end-to-end tests and the benchmark cannot check what an update finisher's wait costs in processor time. Under Wine, asking for another process's times returns almost nothing. A test is wanted that shows the finisher does not burn a core while an old version lingers.

The test helpers header declares process helpers such as StartInJob, EndWhatItStarted and PostToThread. None of them reports how much processor time a process has used. On Windows, GetProcessTimes on the process handle would do. Under Wine it counts almost none of another process's time: about 20 ms for one that took 2 s. A limit of 500 ms over a 5 s linger would then pass even for a busy-wait. Wine processes are Unix processes, so their real accounting lives in /proc, which Wine can reach through the Z: drive.

I am declaring two functions. ProcessorMs uses the process's own times on Windows and falls back to UnixProcessorMs under Wine. UnixProcessorMs finds the /proc entry whose command line contains a marker and sums utime and stime from its stat file. The same function also covers "wineserver", so the benchmark can charge the server's share too. The marker must occur in no other process's command line; in the test that means the full staged path. Both return -1 when the time cannot be read, and the test asserts that the starting value is non-negative.